The protocol-level table of line-mode switch options carries dialog details: each entry holds a check box id, a combo box or radio id, and a second radio id, and the only lookup goes by check box id. That ties the switch-word knowledge, meaning which word and field each setting changes and the field's values, to one dialog's control layout. Code that is not a dialog, such as a non-UI operation or a test, cannot name a setting without knowing control ids. The protocol description should stand on its own. It should say which printer setting each option is and give the values by the manual's choice order. The dialogs should own their control ids.

Today each LineModeOption carries its caption, checkBoxId, choiceId and secondRadioId, and then its word, clearMask and values. IsRadioPair compares secondRadioId against kNoSecondRadio. The entries in the tables are plain integer ids such as 16, 17, 18, 47 and 48, and FindMemorySwitchOption walks only the memory switch table, looking for a matching check box id. So a caller has to know a control id just to reach a setting's switch field. The header's own comments describe the options as parts of "dialogs" and not as parts of printer families. Protocol data and UI layout sit in one struct.

I am giving each setting an identity of its own: an enum, LineModeSetting, with one entry for each of the fourteen memory switch settings and one each for the code page and CR/LF settings. The struct keeps the setting, the name as the printer's manual gives it, the word, the clearMask and the values. A new Find(LineModeSetting) searches both the memory switch table and the code page table, so one lookup covers every setting. I considered keeping the ids and only adding a setting field, but that would leave the protocol layer tied to one dialog template. The cleaner split is for the switch dialog to keep its own table that maps each setting to its check box, list or radios, named through the template constants. The dialog then asks protocol for the field. IsRadioPair and kNoSecondRadio move into that dialog table.

Once the value span is the only source of choices, a caller needs a bounds check. HasChoice accepts a choice only when it is not negative and is below values.size(), with a size_t cast so the comparison does not mix signed and unsigned types. That guards against an out-of-range combo index reaching the values. CodePageSetOption and CrLfSetOption stay as positional accessors, so the order of the code page table must not change.

Beyond the dialog, the data source file has to fill the tables with setting values in place of the ids. The dialog's includes probably move to an operations layer. The tests that read captions and ids from the protocol table need their own copy of the window layout. Tests should pin down three things. Find returns the entry with the matching setting for every enumerator, including CodePage and CrLfCommands. HasChoice rejects -1 and values.size(). Each setting's word, mask and values are unchanged from before.